An empty string for a one-character field, such as `cControle` in `regps`, needs to be rejected with a clear message, "cControle: esperado um caractere". The test for values at the edge of a type's range has to pin this. Without it, a missing character could slip through as a NUL or fail in an unclear way.

The boundary test for the CLI already checks `cControle`: "B" passes with no error, and "BB" fails with an empty expected message, which probably means any failure counts. The case of zero characters is not covered. A parser that only guards against too many characters could take the empty string and store a zero byte, so I want that case held down too. This time the exact text should be checked, since an empty field has a plain meaning that the user ought to see.

I add one more row to the table for that test. The call is `Inicializa_Padrao`, `cControle` is set to "", and the expected error is "cControle: esperado um caractere". The row sits next to the other `cControle` rows. The converter from JSON to a one-character field probably still needs a look, to make sure it reports a length of zero with that message and does not accept it or fail in a generic way.